The renderer currently creates and deletes a GDI brush for every filled face it draws. That is wasteful, and it can fail when memory runs out. A stock brush is needed whose fill colour each device context sets for itself. It should be reachable through GetStockObject(DC_BRUSH), with its colour set by SetDCBrushColor, so that callers can fill in any colour without creating objects.

Today GetStockObject hands out fixed stock objects, such as the white, black and null brushes and pens. Each one is a static GdiObject with its colour baked in at construction through MakeStock. A per-context colour can't sit in the object, because one stock object is shared by every DC. So the stock DC brush I add here is a plain solid brush, white by default, and the real colour lives in a new dcBrushColor field of DcState. Polygon checks whether the selected brush is the DC brush and, if so, fills with the state's colour instead of brush->color. Keeping the colour in DcState also means the state guard saves and restores it with everything else. I'll mirror the white default in both places so that a DC brush nobody has set still fills white.

The remaining work is the stock DC brush object and the GetStockObject case. Other fill paths may read brush->color directly and still need a look. The test sets the colour and gets back 0x00FFFFFF as the previous value. It then selects DC_BRUSH and fills a square, expecting the pixel at (1,1) to read 0x00123456. After the guard ends, the colour must be white again.